Extracting loose files and extracting files inside a directory each carry their own copy of the same per-file steps: report progress, resolve the path on disk, refuse when a directory sits where the file should go, handle a file that already exists, then write. The two copies differ only in the progress text and in how an existing file is treated. Keeping them in step by hand invites drift, where a fix lands in one and not the other. I want one shared per-file routine, with both callers behaving exactly as they do today.

Right now `Extraction::Files` and `Extraction::Directory` each run the same loop body. They take `Relative(path)`, post progress, call `DiskPathOf` and show `text::CantCreate` if it fails, then `LookUp` the disk state and show `text::CantCreateFile` if it is a directory. If a file already exists they decide whether to skip it, and otherwise they call `WriteFile`. Files reports `text::ExtractingFile` and asks `text::AskOverwrite` for each existing file, skipping on `MessageAnswer::No`. Directory reports `text::ExtractingInDirectory` and skips existing files unless `overwriteAll` is set. Those two points are the only differences.

I'll pull the body into one private member that takes the archive path and an overwrite policy. A plain bool isn't enough, because there are three cases: ask the user, always overwrite, never overwrite. So I'll use a small enum class with Ask, Always and Never, and a comment saying a top-level file asks each time while a directory's single answer applies to every file in it. Files passes Ask. Directory maps `overwriteAll` to Always or Never. I also considered passing the progress text in as a parameter, but that spreads the variation over two arguments that always move together. Deriving the message from the policy keeps them tied: Ask means top-level, which means `ExtractingFile`. That coupling is implicit, and the comment on the enum should make it readable. The early `continue`s become `return`s, and the cancel check via `StopOnCancel` stays in each caller's loop, so cancellation still returns 1 from the caller just as it does today.

The overwrite check has to keep its ordering. The question is asked only when the state is `DiskKind::File`. Never skips silently. Always writes without a prompt. A directory in the way still produces `CantCreateFile` no matter the policy, and a failed disk path still produces `CantCreate`. `WriteFile` receives the same arguments as before, including the looked-up state. The declaration goes in the private section of the class. Nothing outside this file should need to change, since the public `Files` and `Directory` signatures stay the same.

Tests should pin the behaviour down from both directions. Extracting a loose file that exists on disk must prompt, skip on No and write otherwise, with the `ExtractingFile` progress text. Extracting a directory with `overwriteAll` false must leave existing files untouched without prompting, and with it true must overwrite them, both with the in-directory progress text. Both paths should still report a directory that blocks a file and a path that cannot be resolved.